Several effect source files, this trail system among them, each declare their own private copy of the same pointer-editable flag combination (fill-data plus resolved pointer). Two of them also carry identical private copies of a helper that finds a parent's render. These copies can drift apart. The wanted outcome is one shared definition that every effect object uses, with the editable behaviour unchanged.

Right now GTrailSystem::SpecifyEditable registers pParticle and pParticleOverride using kPointerFlags, which it declares in an anonymous namespace as EDITABLE_FROM_FILLDATA | EDITABLE_RESOLVED_POINTER. GParticleLight, GParticleDecal, GStaticParticle, GDefinitionEdit and GTrailInstance each define the same constant locally, and GStaticParticle and GTrailInstance also each have their own ParentRender. I'll move the constant into a shared effects header, EffectObjects.h, as kResolvedPointerFlags. ParentRender goes to EffectModifiers.h, taking the object itself rather than its parent. Because the name changes, no local definition can quietly shadow the shared one.

In this file the only work is to include the header, drop the anonymous namespace and switch the two AddEditable calls to the shared name. The other editables and the returned count stay as they are. The shared constant must keep exactly the same bit combination, or pointer resolution during fill-data loading would change. A test should check that the flags recorded for pParticle and pParticleOverride are the same as before. It should also check that the other effect classes still build and register the same flags, since they all change together.